When no API key of the user's own is stored, the widget takes its weather from the keyless Open-Meteo source, but the settings dialog's link label still names the original weather service. The data's licence asks for credit. The label should read "Wetterdaten: Open-Meteo.com" in that case, and the end-to-end test of the dialog should expect that text.

The end-to-end test of the settings dialog lists the controls it expects to find filled when the dialog opens. It covers control 110 (the interval list), 125 (the program name) and 126 (the version). The link label, control 122, is not in that list, so nothing in this test checks what it says. With a keyless source now chosen whenever the user has no key, the label should credit that source. The prepared prefix in this test stores no key of the user's own. So the label there should read "Wetterdaten: Open-Meteo.com".

I add control 122 to the filled map with that caption and a short comment explaining why. Where the dialog sets the link caption from the chosen source, it has to run before the window is shown. Otherwise the test reads an empty label. The unit test separately covers the case where a key is present and the service address comes back.